The main window has no way to search the tree. Users can't find an item by text, can't jump to the next match, and can't open the Advanced Search window from the Edit menu. I want Find (Ctrl+F), Find next (F3) and Advanced Search in a Search submenu under Edit. All three should act on the tree that is currently loaded. This matters because large trees are hard to browse by hand.

Right now TfrmMain builds its tree, the editor context and the tools, but nothing gives it search. The search pieces, a tree search plus a context that bundles the tree, ini options, a save callback, the read-only flag, the focused node and a clock, probably already exist elsewhere. So the main window has to own them and wire them in. I'll keep a unique_ptr for the tree search and one for its context, and create both in InstallTree. Rebuilding them when the tree is reinstalled keeps them bound to the live tree. Any advanced window left open from the old tree gets closed first. I hold that window in a QPointer so that closing it, or it deleting itself, leaves no dangling pointer.

The header also needs forward declarations, the <QPointer> include, and the private helpers InstallSearch, FindItem(bool next), ShowAdvancedSearch and GoToFound. InstallSearch runs from ConnectCommands and bails out if mnuEdit is missing. I keep FFindNext as a member so the submenu's aboutToShow can enable it only when a search context exists and a next search is possible. Tests should check that the Search submenu has all three actions with their shortcuts. They should also check that Find next stays disabled before any search, and that reinstalling the tree closes a stale advanced window.